Candlestick bodies in the trading-range plot are always drawn as sharp-cornered rectangles, and there is no way to soften them. We want a user-settable corner radius for candlestick bodies. It should default to square corners so existing charts look unchanged. The graph is also gaining a legend, and each plot draws its own mark in a legend row. A trading-range plot needs a mark that looks like its bodies: a rising body's fill framed by its line, with the same rounding. This lets charts match the look of other tools and keeps the legend consistent with the plot.

Right now drawCandlestick picks the rising or falling line style and fill inline. It sets the pen, or NoPen when there is no line style, and the brush, or NoBrush when there is no fill. Then it calls drawRect on the body, which spans bodyTop to bodyBottom and is m_barWidth wide around the open's x. If there is no line, it returns before drawing the wicks. Nothing in the class can round the body, and nothing renders a legend mark. The ChartPlot base is gaining a virtual drawLegendSwatch that does nothing by default, so the trading-range plot has to override it.

I'll add m_barCornerRadius, defaulting to 0, with a getter and a setBarCornerRadius setter. The setter calls setNeedsDisplay, like setBarWidth does. The body is then drawn with drawRoundedRect, using the radius for both x and y. With a radius of 0 it should probably look the same as the old square body. The wick code keeps its own lookup of the line style, because it still needs to know whether to return early.

The legend swatch has to use exactly the same pen and brush choice as the body. Rather than copy the two ternaries, I'll move them into a private helper, setBodyPenAndBrush(painter, rising). Both drawCandlestick and drawLegendSwatch will call it. The swatch uses the rising style and draws a rounded rect with the same radius into the given rect. That matches the header comment, "a rising body: its fill framed by its line." I won't make the swatch depend on m_barStyle. An OHLC-style plot will still get a body-shaped mark, which is acceptable as a recognisable mark. A radius larger than half the bar width is left to Qt's rounded-rect handling, so I won't clamp it.

The test should pin down that rounding actually removes body pixels. I'll use a falling bar and pick a point just inside the body's top-left corner. By default that point is the falling colour. After setBarCornerRadius(10) the same point is background white, while the body's centre, (1, 50), stays the falling colour. That covers both the default square corners and the rounded ones.